In match-three levels the board can reach down into the faerie helper's corner. She then either covers cells the player needs or has to be pushed aside. The board should stand to the right, clear of her corner, when the play area has room for that. The faerie should still treat the board separately from the shelf, candle and time-trial widgets beside it.

Today tMatchThree::Load centres the board on the game frame by calling board.Load with xOrigin + Width/2, then copies xPos and yPos. helpKeepClear returns one flat vector that lumps together the tile cells, border frames, candle, potion shelf and time-trial widgets. So nothing can tell the board apart from what sits beside it. The base class's virtual now returns a help::tKeepClear with separate board and readable parts. tJigsaw and tZodiacTiles move to that type too, and I follow it here: cells and borders go in board, the rest in readable.

To move the board, I split loading into loadBoard(levelNumber, shift), which centres on the frame plus a shift. I add shiftClearOfTheFaerie, which compares the board part against faerieBox for the default stance. It returns how far right the board must go, or 0 when the board does not reach her corner or the play area leaves no room. I use the board part only, so the shelf and candle do not count. Jigsaw shifts its board in a similar way. A test should check that a board reaching her corner gets a positive shift, that a board clear of it stays centred, and that a crowded time-trial frame falls back to 0.